The JSON half of the image-info test pins every field of the report exactly: the image path, the forced flag, capacity, the hash, the refusal and both fit verdicts, for several images. Any unrelated change to the report's shape, or to an image's bytes, breaks this test even though what it is named for still works. I want the assertions cut down to the facts that matter here: format, HEX ranges, lengths and fit as numbers, the header case, and that an oversized image does not fit. Each failure should then point at the behaviour that actually broke.

Today the test builds a full twelve-field object for app.a51 and compares it whole, including the path under the temp dir, forced, capacity, sha256 and a null refusal. It then makes five separate checks on headed.bin and four on huge.bin, including the FirmwareTooLong refusal box and the update length of 4294967328. This reads as a copy of the report's schema rather than a test of its content. Any new key, renamed key or change to the refusal wording would break it, even when the numbers the test is named for are still right.

My plan is to compare one small array per image instead. For the HEX image that array is format, hex, length and update. Those four pin the record count and the 0x10 to 0x103 range, the 260-byte length, and the 292-byte update length, so the header overhead shows up as a number. For headed.bin it is format, the null hex, padded_length 132, boot_header true and update, where the update length equals the padded length because the header is already there. For huge.bin, the download verdict alone is enough: fits false at 4294967296. That still shows a length past 32 bits is not wrapped into one that would fit. Packing the values into one array gives a single failure message with everything side by side, instead of several scattered ones. I need to watch nlohmann's brace rules here. An initializer list becomes an object only if every element is a two-element array headed by a string. These lists begin with plain strings, so they stay arrays, and the inner fit objects are built as intended.

Some checks go away: sha256, capacity, forced, the image path, refusal null, the hex image's download verdict, huge's update length and its refusal box. The test name still mentions Sha256, so I should make sure the text half still checks the hash somewhere. The refusal message probably deserves its own test elsewhere, and that needs a look.

The exit codes stay asserted through info's status check, ExitSuccess for both small images and ExitImage for huge.bin. The non-UTF-8 name case below stays as it is.